The export tests repeat the same name-refusal loop and the same "export refused with message N, nothing written" checks in almost every writer's test file. I want that tidied so each test reads as what it means. I also want the export dialog's help test dropped, because it pins down almost nothing.

In the export dialog tests, HelpKeepsTheFileListMark sets row 4 in kIdListView and sends kIdHelp. No help address is configured, so nothing starts. The test then only checks that the selection is still 4 and that the prompter showed nothing. That exercises a no-op path rather than help behaviour, so while I'm cleaning up the export tests I'll remove it. It probably adds nothing over the other dialog tests, though I still need to look at what else covers kIdHelp before I'm sure.

The writer tests are the bulk of the work. The shared fixture gets two pieces. One runs the writer and expects an empty result, ok false, the last prompter message equal to the given resource, and an empty folder. The other builds a fresh writer per name and expects FormNameStroka to return "" and NameInvalid to be set. Because the first checks the last message rather than an exact count, callers that care about the count (the 3TA5 and Leica precision cases) must assert it separately. Tests that export again afterwards now need their own ok variable. The Trimble 3600 case also gains the empty name.